Once a large spreadsheet is read, the import window stays slow. Looking up which rows the album already holds runs on one thread, and the album itself is read only when first needed. Both steps should use the machine's spare core, and the album should be read while the file is, so a large file is ready sooner. The lists of findings and held rows must come out the same and in file order.

In examineRows I already split the rows at a middle point: when there are at least kRowsWorthAThread rows and threads::secondThreadWorthIt() agrees, a std::jthread checks the upper half while this thread checks the lower one. Each half collects into its own Half, and the halves are then joined in order. The alreadyHeld lookup needs the same split, and writing the middle, the optional jthread and the join out a second time invites the two copies to drift apart. So I move the pattern into one helper, threads::inTwoHalves(from, to, threshold, fn). It calls fn with a half index, and examineRows indexes halves by that index and keeps the 20000 threshold. Because both halves are joined in order, errors and warnings stay in file order.

The helper has to work for int ranges here and for qsizetype ranges in alreadyHeld, so it probably needs to be a template. It also has to keep running everything on the calling thread when the range is small. A test should build a file of thousands of rows, enough to go past the threshold, and check that alreadyHeld returns every held row in file order.